When a screen grab fails and the producer leaves the colour buffer untouched, each new frame sent to the strip corrects the same colours again. The strip then dims and its hue drifts frame after frame. Taking a frame should apply the saturation boost and brightness once, to the producer's colours, and leave the buffer as the producer wrote it. Repeated frames from an unchanged buffer should then come out identical.

At present GetColors calls ApplyColorCorrection, which writes the saturation and brightness result back into FColors. It then returns ApplyDirection of that buffer. The header warns that the correction is not idempotent and must run once per frame. That holds only while some producer refills FColors before each frame. A failed grab leaves the buffer as it was, so the next GetColors corrects already-corrected colours, and the strip keeps darkening as long as the grab fails. I could add a "corrected" flag that the producers clear. That spreads state into every writer and is easy to miss. The cleaner fix is to correct a copy. ApplyColorCorrection will take a std::span<TColor> and become const. GetColors will copy FColors, correct the copy, and then reorder it. For sdClockwise it can return the copy directly, because ApplyDirection only copies in that case. GetColors, GetLedColors and LEDColors all become const.

Callers that relied on the in-place side effect need a look. A test helper that calls GetColors to "correct" its expected buffer no longer should. The new test should use a counter-clockwise layout and call GetColors repeatedly, at brightness 0.5 and at 1.0. Every result should equal the first, and Colors() should still hold the original fill afterwards.